Each filter module currently works out its own sample-rate constants and checks the host rate through a true/false out-parameter, which leads to duplicated code. The filter families should share one way of forming these constants so their cutoff limits and coefficients stay consistent. An unusable host rate must still leave the previous constants in place.

Right now readSampleRate fills a float through a reference and returns false when the host rate is not finite or not above 0. On the first usable rate it sets sampleRateKnown, and until then the working routines render silence. Every caller has to declare a local, branch on the bool, and then compute its own pi-over-rate and cutoff limit. The filter maths file already has a free helper, usableSampleRate(float), that repeats the same finite-and-positive test. I am replacing that helper with a per-family constants struct, so the base method can take over the name and simply return the rate, or 0 when the rate is unusable.

Returning 0 is a safe sentinel, because a usable rate is strictly above 0. Callers check for a nonzero value and otherwise keep their old constants. sampleRateKnown is still set only on success. Every caller of readSampleRate has to switch over, and each one probably needs a look to choose the right SampleRateConstants family. The tests should pin down the constants for each family and check that the 1-pole coefficient is exactly 1 at the cutoff limit.